The C++ sources are formatted inconsistently. Some calls and expressions wrap early even though they would fit on one line, pointer declarations mix `T *p` and `T* p`, several `case` labels or an `if`/`else` share a single line, and trailing comments are spaced in different ways. This noise makes reviews harder and shows up in unrelated diffs. The goal is one consistent style across the codebase, including the combo box code, with no change in behaviour.

Right now the combo box file wraps the `CB_INSERTSTRING` call in `TComboItems::Insert` and the `CB_ADDSTRING` loop in `TComboBox::HandleCreated` across two lines. It spreads the one-expression body of `TComboBox::WindowStyle` over three lines, and it packs the `if`/`else if` in `TComboItems::Delete` onto two dense lines. Other files have the same drift: pointer stars sit next to the name, several `case` labels share one line in `TWinControl::HandleMouse`, and the `// namespace` comment has a single space before it. None of this is wrong, but it is uneven and probably comes from hand edits made under different habits.

I would rather apply one mechanical style to every affected file than fix up only the files I happen to touch. Fixing a few files by hand would leave the inconsistency in place and keep producing churn later. The apparent rules are a wider line limit of about 120 columns, a left-aligned `*`, one `case` label per line, and short bodies kept on one line. That means many files change at once, including the window control, list view, progress bar and device list code, and none of these changes should touch logic.

The key edge case is that reflowing must not change meaning. In `Delete`, splitting the `if`/`else if` onto separate lines has to keep the same chain: clear `itemIndex_` to -1 when it equals the deleted index, and decrement it when it is greater. The `Insert` index adjustment must stay as it is. I will check the result by building and running the existing tests, which should pass unchanged. A formatter check on the tree should report nothing left to reformat.